The collection builtins that call back into user code (petakan, saring, lipat, untuk_setiap, temukan, apakah_ada, semua, and the `dengan` entry/exit hooks on maps) still receive a bare `Span` and call user functions through a separate free helper. Every other builtin should be moving to one shared calling convention that hands it a call context. These callback builtins should take that context too and run their detached callbacks through it. That way all collection builtins share a single signature and a single route back into the engine. Their visible behaviour must stay exactly the same.

Today each higher-order builtin in this file takes `(Args args, Span span)`. It reaches user code through `call_value_detached(fn, args, span)` from `runtime/call_detached.hpp`. The local helper `call_with` wraps one element in a one-slot array and forwards the span, and `lipat` builds a two-slot array for accumulator and item. The span is used for two things: error reporting in `needs_list` and the `runtime_err` in `some_or_every`, and as the location passed along to the detached call.

The shared header is switching every collection builtin's declaration to `(CallContext& cx, Args args)` and now includes `runtime/builtin.hpp`. So this file has to match, or it won't link against those declarations. The sibling file for `konteks_masuk` and `konteks_keluar` makes the same move and calls `cx.call_detached(method, one)`. I'll use that same member here rather than keep the free function. The free function would need the span pulled back out of the context at every call site. It would also leave two ways to run a detached call, which is what this unification is meant to remove. Any state the context carries travels with it automatically instead of being passed piecemeal.

The mechanical part is easy. `call_with` takes `const CallContext&` first and drops its span parameter. That assumes `call_detached` is usable on a const context, which I still need to confirm in `runtime/engine.hpp`. `some_or_every` takes `CallContext&` and binds `const Span span = cx.span` at the top, so its error paths keep reading naturally. The public builtins use `cx.span` directly in their `needs_list` calls. `apakah_ada` and `semua` just forward `cx`. The include changes from `call_detached.hpp` to `engine.hpp`, and the file's header comment now names `CallContext::call_detached` instead of `call_value_detached`.

The semantics in that comment must hold exactly. Each walk copies `as_list()` into a local `items` vector before iterating, so callbacks that grow or shrink the list don't change what is visited. The first error from a callback propagates unchanged through `TRY`. The callee is never inspected up front, so an empty list with a non-callable second argument still returns an empty list, `nihil`, or the initial accumulator. None of that depends on the signature, but I should not add any eager callee check while touching this. `some_or_every` still accepts one argument and tests truthiness of the elements themselves, and still errors with "'semua'/'all' memerlukan setidaknya 1 argumen" (or the apakah_ada counterpart) on no arguments.

Beyond this file, the registration table that binds these names to function pointers must accept the new signature. That probably lives with `runtime/builtin.hpp`, and I need to check it. Any remaining users of `call_detached.hpp` also need a look to decide whether that header can go. The text and edit builtins are being converted in parallel.

Tests should pin down the behaviour that could silently drift. Error messages for a non-list first argument should still carry the call's span. A callback that appends to or removes from the list mid-walk should not change the visit count. An error raised inside the callback should come out as the same error. `lipat` should thread its accumulator left to right. `temukan`, `apakah_ada` and `semua` should short-circuit at the first decisive element. An empty list with a non-function callee should not error.